This source file, like several others in the project, is not laid out the way the project's automatic formatter would lay it out, so running the formatter produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits and any formatting check passes cleanly.

The code here works but is hand-wrapped. In `Main::showRecord`, the table that pairs each `QLineEdit` box with its `RecordView` field packs up to three pairs per line. The formatter probably wants one pair per line, aligned under the first pair, because the packed layout does not fit its rules. In `showRecordOrReport`, the `Dialogs().message` call breaks the `QStringLiteral(...).arg(index + 1).arg(state_.Path, error.message())` chain across several lines. The formatter instead keeps that whole expression on one line and moves the remaining arguments to a continuation line. The cause is simply that this file does not match the formatter's output with the current settings. The other files in the same pass show the same pattern: reflowed calls and `case` bodies moved onto their own lines.

I apply the formatter's output rather than picking a layout by hand, so nothing drifts again on the next run. The real risk is changing meaning by accident. The order and pairing of the seven boxes must stay the same: `filenameSizeBox_`, `filenameBox_`, `typeBox_`, `packedSizeBox_`, `realSizeBox_`, `offsetBox_`, `indexBox_`. The message text "Cannot show record %1 of %2: %3." and its arguments, title, icon and buttons must also stay identical. No new test is needed. The existing tests of the value boxes and the error dialog should pass untouched, and a formatter check is what guards this in future.